The crash reporter's settings record can ask for things the program does not do, and the build still passes it, because the check only verifies that the record parses. Examples are freeze watching, SMTP sending, auto-restart, a deep screenshot, an unknown report section, or an assistant page that doesn't exist. Such a value is then silently ignored at run time. The build should instead fail on each such value, with a message naming the file, the line and the setting. It must not echo a text value, since that may be a password.

Today the build-time checker parses the settings record with ParseSettings and each page with ParsePage. It writes the stamp if nothing throws or fails. Parsing only proves syntax and schema, so a record with CheckFreeze = true reaches the program, and the program does nothing with it. I'll add a separate refusal pass, RefusedSettings in settings_check.h, that takes the parsed settings, the file name and the names of the parsed pages. It returns one message per refused value, so a maintainer sees every problem at once rather than fixing them one by one. To point at the offending line, the settings class needs LineOf(name), which uses the same unknown-name handling as the other accessors. Assistant entries like "name|title|page|..." need splitting that keeps empty fields in place. SplitList drops empties, so a new SplitFields trims blanks but keeps every field.

The checker now has to read all files first, parse the settings, collect page names, and then run the refusal pass. Tests should pin down a few things. The shipped record is refused nothing. Each bad value gets its own message. Acceptable values like ScrShotDepth = 1 pass. Combinations are refused, such as AutoSaveIfNotSent on while AutoSave is off, or no send method left. Text values appear as "not empty" rather than their contents.